When a project file cannot be opened because the name does not exist, the warning's reason line does not say whether the file or its folder is missing. A user who mistypes only the file name inside a real folder gets no clear explanation. The warning should say "the file does not exist" when the folder is there, and keep the existing folder-missing wording when the folder itself is gone.

ReadErrorText builds the warning from the read error and passes the raw systemError to ReasonText, together with whether the error is NotRegularFile. For ENOENT, ReasonText probably yields the folder-missing wording, since a check on "/none/x.qdl" should still end with "Reason: the folder does not exist." ENOENT alone cannot tell which part of the path is absent. To decide, I look at the folder that would hold the file: the part before the last '/', "/" when the only slash is the first character, and "." when there is no slash. I stat that folder and require S_ISDIR. If it is there, I fill the general reason format kTextReason with a new kTextReasonNoFile text. Otherwise I fall back to ReasonText as before. I keep this test inside ReadErrorText rather than changing ReasonText, because ReasonText takes only an error number and a not-regular-file flag and has no path to check.

The new key, 21072, needs wording in the text tables, probably in every language, and that still needs a look. The test should pin the full warning for a missing file in an existing folder. That text is "The file … cannot be opened or read.", then "Reason: the file does not exist.", then "The project that was open has not been changed." The test should also pin that a path under a missing folder still ends with the folder wording.